Closing the browser window now asks every open tab to close, and then closes the window itself. That can leave work queued against the main window's layout after the window is destroyed. Width-change handling must stop touching widgets once the window is gone, so shutdown stays clean.

Today the width probe's resize signal calls onWidthChanged. If no refit is pending, onWidthChanged queues an idle callback that runs fitTopStripToContent. That function reads and updates the top strip's constraints and widgets. With the new close flow, the window closes on a later idle after the last tab goes. Any pending refit idle, or a resize that arrives while the window is being torn down, could then run against destroyed widgets.

I will hook the window's signal_destroy to set a closed_ flag and disconnect widthRefit_. onWidthChanged will refuse to queue a new idle once closed_ is set, and fitTopStripToContent will return at once when closed_ is set. That guard covers an idle that was already dispatched, or any other direct caller. I prefer this to only disconnecting, because a late resize during teardown could queue a fresh idle. The header needs closed_ to default to false. A test should close the window while a refit is pending and check that fitTopStripToContent never touches the strip afterwards.